When the map is redrawn while the aurora oval is shown, the oval does not survive cleanly: combining the map with the current drawing mixes in the oval's dots, and redrawing from scratch wipes the oval out. Analyses drawn earlier are still counted as shown after a fresh map. Maps that reach past 180° longitude also misplace positions. The oval should stay under the drawing, and positions should land correctly.

Today drawMap resets the viewport and world window, puts both halves of the map picture in the given mode, and restores the map view. It knows nothing about the aurora oval in program.sky. In And mode the oval's coloured dots are still on screen, so they get combined with the map and corrupt the picture. In Copy mode they are simply overwritten while auroraShown stays true. Painting the oval again after putting the map is not enough for And, because the old dots have already been mixed in. So when the oval is shown and the mode is And, I first remove the overlay, which puts the bare-map pixels back at the recorded positions. After putting the images I draw the overlay again in either mode. drawAuroraOverlay skips pixels that differ from the bare map, so analysis marks stay on top.

A Copy-mode redraw erases every analysis mark, so I reset program.state.results to an empty ResultRecord there. setMapView also sets a 360° world period when rightLongitude is above 180 or leftLongitude is below -180. Without it, a position on the other side of the dateline falls outside the world window. Tests should check three things. An And redraw with the oval shown leaves the oval pixels and the analysis marks as they were. A Copy redraw clears the results. The period is set only when the window crosses ±180.